The test helpers for the calculator's command-line tests have drifted apart from the shared test support. This file keeps its own directory type, whole-file reader, sort helper and a per-table printer. Other test files do the same for their own case structs, so every table-driven test repeats the same glue. The tests should use the common temporary-directory and file-reading helpers and the shared case printing and naming. The bad-input table should be able to expect an exit status other than 2, and there should be a table for runs that succeed.

Right now `RunCalc` takes a `ScratchDir` and reads the redirected stdout and stderr files back with `ReadWholeFile`. A local `Sorted` helper sorts directory entries. `BadCase` has its own `PrintTo`, which only writes `c.name`. The profile tests carry the same kind of name-only `PrintTo` for three structs and a lambda that names each instantiation. One plot test sorts `dir.entries()` by hand before comparing. All of this can move to shared support: a `TempDir` with the same `file`, `write`, `entries` and `path` members, a `ReadAll`, and, in a new header "table_test.h", a generic `testing_support::PrintTo` plus a `RowName` for instantiations. In this file I pull in that header, bring `PrintTo` in with a using-declaration, and drop the local overload and `Sorted`. I still need to check that the shared `entries()` returns names in sorted order. The plot test that stops sorting by hand depends on it.

`BadCase` gets a `status` field that defaults to 2, so the existing rows keep their meaning. A row can set 3 when no value solves. I add a `GoodCase` for runs that should succeed. It holds the args, the expected line count (0 means any number), substrings the output must contain, and the expected stderr, which defaults to empty. It has a matching `GoodInput` fixture. This lets the separate success tests become table rows.

The tests should pin several things. Every existing bad row still exits with 2, prints one line and writes nothing. A no-solution row exits with 3. Good rows honour the zero-means-any rule for line counts. Case names still show up readably through the shared printer.